When a pipe is extremely short on the drawn network picture, its valve symbol should still be drawn at full size, 16 units along the pipe. The case to cover is a pipe whose ends lie about a billionth of a unit apart on a 1 m wide map. A valve that shrinks, collapses or is badly placed on such a pipe cannot be read, so its size must not depend on the pipe's length on the page.

The valve is probably drawn by taking the pipe's direction from the difference between its two end points and then laying a 16-unit symbol along that direction. When the ends are about 1.5e-12 m apart, the difference is tiny and close to rounding noise. Dividing by a near-zero length, or relying on a fixed epsilon, can give a direction that is wrong, non-unit or NaN. The valve path would then come out shorter or longer than 16, or vanish. I still need to look at how the picture code normalises that direction and fix it so a very small but nonzero length still yields a proper unit vector. Only a truly zero length should fall back to some default direction.

The test should build three nodes with node 2 almost on top of node 1. It puts a valve (device -1, device_dh -5) on pipe 0 at node 2. It then reads the first and third points of the path that follows class="valve" in the SVG and checks that they lie 16 apart, within 0.15. That pins down the symbol's size without tying the test to where the symbol sits.